When a socket operation fails, the exception it throws carries only a message. Code that catches it cannot tell which Windows Sockets error caused the failure without parsing text, so it cannot, for example, treat "would block" differently from "connection refused". The exception should also carry the error number, readable by callers, with 0 meaning no number is known. Throwing with just a message must keep working. Separately, the socket wrappers are declared by hand, one per library entry point. That list has to be kept in step with the entry points everywhere else, and it is easy to get wrong.

Today ESocketException only inherits Exception's constructors, so all it holds is a message. The wsock namespace declares about thirty wrappers by hand, from WSAStartup through accept. Each must match a library entry point's name, parameters and result exactly. The binding code and the POSIX emulation need the same set, so the signatures live in several places. Nothing ties those copies together except care.

For the exception, I give it an explicit constructor that takes the message plus an error number defaulting to 0, stores the number, and exposes it through ErrorCode(). The default keeps every existing throw that passes only a message compiling, and 0 fits because success is not in the error list. Dropping the inherited constructors could break any call site that used some other Exception constructor. I need to search the throw sites before settling on this. The throw sites that know the failing number, typically from WSAGetLastError, should then pass it on.

For the declarations, I switch to an X-macro, PLAT_SOCKET_ENTRY_POINTS(X), where each entry gives a name, result, parameter list and argument list. The wsock namespace then expands it into declarations. The same list can generate the wrapper definitions that bind a slot on first use and call through it, and it can build the emulation's table. That means the emulation's functions need the library names rather than the Emu-prefixed ones, which its move into a namespace of its own allows. I prefer one list to keeping the hand-written prototypes and adding checks, because any mismatch then becomes impossible rather than merely detectable. The wrappers still interpret nothing, and callers keep reading errors with WSAGetLastError. The macro is probably best defined next to the socket types and error list. The entry points themselves must change with it, including the dropping of the Emu prefix.

Tests should check three things: that an exception thrown with a number reports that number, that one thrown with only a message reports 0, and that the message is unchanged. For the declarations, the build itself is the main check: the definitions and the emulation's functions must compile against the generated prototypes. A substituted library in tests should still see every entry point called under its library name.